The bus write state is a bare integer today. The code and tests compare it against the numbers 0 to 4, and only a header comment says what each number means. I want those states to have readable names in the buffer code and the tests so assertions say what they check and mistakes are harder to make.

InBuffer2_c keeps writeState_ as a plain int. resetCycle sets it to 0, the openWrite functions set 1, 2 or 3 for mono, stereo or 5.1, and each doneWrite sets 4 once its matching open is active. mixIn compares it against 0 and sets 4, and loadMono and loadStereo compare it against 0 and 4. The only key to these numbers is the comment on getWriteState, so a test that expects 0 or 4 reads as a magic number. I plan to add a named enum next to the class in the header, with values pinned to exactly 0 through 4 and an int base type. That keeps getWriteState returning int and keeps every existing comparison meaning the same thing. A scoped enum class would force casts everywhere, so I avoid it.

After that I replace each literal in the source with its name. The processor, amp and pan tests then check wsUntouched or wsDone. Behaviour must not change, so the existing tests should pass unchanged. In particular, an empty piece still ends in wsDone, and a render with a missing array still leaves the bus at wsUntouched.